When a system backup skips a Bilo device and also fails on other devices, two error boxes open in turn: the Bilo box appears on top of the failed-devices box. Once the user closes the upper box with a key, the keyboard should work on the box below. Return, Enter or Escape should close it just as they would if it were alone, so neither box stays on screen. This keyboard hand-back needs a regression test covering several key combinations.

The window reports each engine error through OnBackupError, and each call opens a modal message box. The engine's second error can arrive while the first box's event loop is still running. So with BackupErrorSomeFailed followed by BackupErrorIoModuleSkipped, the Bilo box ends up stacked over the failed-devices box. The user answers the top one with the keyboard and expects the next key to reach the box underneath. If activation or focus is not properly restored to the lower box when the upper one closes, Return, Enter or Escape would go elsewhere and the box would stay open. Where that hand-back happens in the window code still needs a look.

The test has to press keys, not click buttons, because clicking would get around the keyboard question entirely. I queue the IoModuleSkipped error so it fires inside the failed-devices box's loop, then drive the boxes through answerMessageBoxes. The first box to appear is the failed-devices one, and it must not be answered until the Bilo box is on top, so I skip it while nothing has been answered yet. I use answerFailedDevicesBox with the upper key for the first box answered and the lower key for the second. If a box I already answered shows up again, the key did not close it: I record its text as left open and press OK so the test cannot hang. A reentrancy flag stops the callback from acting on a box while it is still answering another. The data rows cover Return then Return, Return then Escape, and Escape then Enter.

The test pins down three things: the boxes are answered in the order Bilo, then failed; no box is left open; and no message box is still visible at the end.